The redactor lets the XML library speak for itself. With --whole, the library's "Loading XML document from …" line reaches standard error. When a document fails to parse, the library's own error report appears next to the tool's message, on every input route, including UTF-16 input and batches. Only the tool's messages should ever appear: nothing extra on success, and one "orn-redact: " line per problem, so scripts and users see a single clean report.

Today only the batch path tries to hide the library's chatter. RedactMany swaps std::cout's buffer for a Discard streambuf that swallows every write. It puts the old buffer back after console.Finish(). That is a process-wide change made while worker threads run, and it is not exception-safe: if anything throws before the restore, cout stays muted. It also only catches what goes to standard output. The single-file routes are not covered at all, and the current test expects the load announcement on standard error. Muting cout from one caller is the wrong layer. The library's announcements and failure reports need to be silenced where the library is used, which lives in another part of the project and still needs a careful look. Once that is done, the rdbuf swap here does nothing useful, so I drop it together with Discard and the <iostream> include.

The tests should pin down three things. First, --whole -i on a good file gives empty standard error. Second, a mismatched-tag document fails with exit 1 on every route: -i, --whole, --reformat, standard input, and UTF-16LE with a BOM. Each failure gives empty standard output, exactly one line prefixed "orn-redact: ", the tool's "cannot parse … Start-end tags mismatch … at line 1, column" text, and no library "Error" string. Third, an --output-dir batch mixing good.xml with both bad files must give exactly three such lines.